Choosing "打开数据库…" in the result window opens a file dialog that also blocks the main window, even though the main window should stay usable while a file is chosen. Invoking the action again should not stack up further dialogs but should bring the one already open to the front.

Today chooseFile creates a fresh QFileDialog parented to the result window, makes it window-modal and calls open(). The comment says only this window is blocked. But the result window is itself a child of the main window, so a window-modal dialog there ends up blocking the main window as well. Nothing keeps track of the dialog either, so repeated triggers can each create a new one. I make the dialog non-modal and show it with show(). I keep it in a QPointer member so it clears itself when WA_DeleteOnClose deletes the dialog. If the pointer is still live, chooseFile raises and activates the existing dialog and returns.

A fileDialog() accessor in the header lets tests reach the dialog. The header needs QFileDialog and QPointer includes. The connect call takes fileDialog_.data(), the raw pointer, though QPointer would also convert to it implicitly.

Tests should check that the main window stays enabled and interactive while the dialog is up. A second trigger should return the same dialog. After the dialog closes, the accessor should be null, and a new trigger should create a new dialog. Selecting a file should still emit openRequested.